When zip answers 0 but writes the archive as zip64 (4 GiB or more), packaging fails with a misleading "zip reported success but…" message. The game cannot read zip64, so the error should say exactly that. Callers also need to know that an archive was still made.

Today PackageLoadout runs zip. If zip exits 0, it asks ArchiveHoldsFile whether the archive holds the script. If the check fails, the reason from ArchiveHoldsFile gets the prefix "zip reported success but" and the function returns false. That message covers a zip that skipped a file it could not read. It does not cover the other way this check can fail: zip writes zip64 where it must, over the old archive. In that case an archive exists, just not one the game can load, and the message does not say that.

I plan to have ArchiveHoldsFile report through a flag whether it saw zip64. When it did, PackageLoadout sets a new `made_anyway` out-parameter and writes the whole reason itself. I am adding an out-parameter instead of encoding this in `why`, because callers should not have to parse strings. `made_anyway` starts false on every call. Every caller and the header comment need updating, and so do the tests. The tests should check that the existing no-script rows still return false with `made_anyway` false, the script left in place and `notes` empty. A zip64 case should check that the flag is set and the message is the new one.